Conversion can now write into a separate output folder that mirrors the source layout, but the scanner forgets where each photo came from. Each JPEG or JXL found today is recorded only with its location and size, so later stages cannot tell which part of a photo's path should be mirrored under the output folder. Every scanned photo should carry the root it was found under. That is the dropped or named folder for photos found by walking it, and the containing folder for a file named directly.

Right now `append` pushes the URL and size onto the parallel lists for the photo's kind, `jpegFiles`/`jpegSizes` or `jxlFiles`/`jxlSizes`, and adds to the byte total. Nothing records the folder the user handed in. Mirroring under an output folder needs to know which part of the path is above that root and which part is relative. Once the walk has flattened everything into absolute URLs, that split can't be recovered later.

I'll add a root parameter to `append` and keep a third parallel list per kind, `jpegRoots` and `jxlRoots`. Those new fields have to be added to `ScanResult` too. The parallel lists keep the existing layout. They must stay exactly as long as the file lists, so every append has to push all three together. In `walk` I decode the root once with `QFile::decodeName` and reuse that single QString for every entry below it, so a large tree doesn't build thousands of copies. A file named directly gets the absolute path of its containing folder, from `QFileInfo`, so its relative part is just its name. Probably the job side already falls back to the source's own folder when the root is empty, but filling it in here is clearer.

The code that turns scan results into tasks will need to move the root into each task's `importRoot`. That still needs a look. Tests should check that nested photos get the walked root and not their own parent folder, that named files get their folder, and that the roots list stays in step with the files list for both kinds.